The avatar picture handlers lose track of which file they are working on. A dropped or chosen file whose name does not fit GBK, such as "château.jpg" or a Korean name, can open the wrong file or none. Oversized files, named pipes and folders are either read blindly or fail with no message. Saving can overwrite an existing picture without asking, or fail with no explanation. Opening and saving should act on the exact file the user picked. Every refusal or failure should produce a message that names the file, and an existing picture must never be damaged or lost.

Today the handlers carry paths only as GBK text. The file layer converts that text back to a QString. It checks QFileInfo::isFile and then calls readAll on a QFile. Every failure comes back as an empty ByteSet. Two things go wrong. First, a name with characters outside GBK is turned into something else on the way in. GBK's best fit makes "château" into "chateau", which may be a different file that happens to exist. Second, an empty result cannot tell "not a file" from "too big" from "unreadable", so the handler has nothing to report to the user.

The fix I want keeps the exact name next to the GBK text. The dialog answer should carry a ui::FilePath alongside the text it already returns. Drops should take the path from the event rather than round-tripping through GBK. GBK text stays for what the user sees: messages and captions. File access goes through the FilePath. Reading becomes ReadFileContents(path, limit), which returns bytes plus an outcome. That lets the handler say why a file was refused. The open uses O_NONBLOCK, so a pipe with no writer cannot hang the reader, and non-regular files are rejected by their type. The size is capped because byte sets count their length in a signed 32-bit number. I prefer this to widening the old GBK-text reader. That reader can never name the file correctly, and its QFile readAll would pull a 2 GiB file into memory before anything could refuse it.

Saving needs the same care. If the user types "kept", the file actually written is "kept.jpg". The overwrite question must therefore be about that final name, with the question/yes-no flags 0x24, and declining must leave the old bytes untouched. A target that is a folder, or a directory that does not exist, should produce a message naming the full ".jpg" path, and nothing should be created. The write itself goes through SaveWholeFile on a QSaveFile. A write that fails part-way, as on a full disk, then leaves the previous file intact and no temporary file behind. If the screen capture yields nothing, the user is told before any dialog opens.

Message text may contain markup that arrives from outside. ShowMessage should render it as plain text, so a filename or notice shows literally.

In the handler tests, the fixture needs a message responder. It records each box and answers with a chosen reply, so the tests can count boxes and inspect their flags and text. Answer and the hand-written responders also fill in the FilePath.

The tests should pin these cases. In the save flow: an unreadable screen produces one box, no dialog request and an unchanged kept.jpg. The overwrite question names kept.jpg; one reply preserves the file and the other writes a BMP starting with 'B'. A folder target and a missing-directory target each produce a box naming the path, and the directory listing ends as just folder.jpg and kept.jpg. For drops, "château.jpg" and "아바타.jpg" should show their own red image even with a green "chateau.jpg" present, with no box. For refusals, a 2 GiB sparse file, a FIFO made with mkfifo, and a directory should each be refused by both OpenPicture and Drop. That gives six boxes, the first naming the huge file, and the shown picture stays the red one set beforehand.